The walkthrough program now comes in more than one lighting build, and some builds do not accumulate frames. Even so, the window code always allocates and clears the float frame and glare buffers on resize, and it runs the high-quality exposure pass on a full redraw. These steps only matter when frames accumulate. In other builds they waste memory and work. The frame benchmark also always registers accumulation cases. Non-accumulating builds should skip all of this.

Today `ResizeFrameBuffers` reallocates `g_float_frame_buf` at `pixels * 24`, fills `pixels * 3` entries with `kBlack`, and reallocates `g_float_glare_buf`, whatever the build. `UpdateFrameBitmap` treats `g_uRedraw == 2` specially: it calls `HighQualityExposure` and then `DrawOverlay`, while any other nonzero value only draws the overlay. Both float buffers and the exposure pass only serve accumulation. I will use a compile-time `kAccumulates` constant from the variant header with `if constexpr`, so a non-accumulating build drops the allocation and the exposure call entirely. I prefer that to a runtime flag, because the lighting variant is fixed at link time. I also fold the redraw branch into a single `g_uRedraw > 0` check. Inside it, exposure runs only for value 2 and only when the build accumulates, and the overlay always draws. Either way `g_uRedraw` is reset to 0 afterwards.

One edge case needs a look. Any code that still reads `g_float_frame_buf` or `g_float_glare_buf` in a non-accumulating build would hit unallocated memory, so those readers probably need the same guard. The benchmark should register the accumulate=1 arguments only when `kAccumulates` holds. A test should confirm that a redraw value of 2 in a non-accumulating build still draws the overlay and clears the flag.